When a waiter finally takes over a lab-wide device, its own waiter key is left in the store after it creates the ownership key. Its queue entry should be removed at the same moment it becomes owner, so other waiters never see a stale entry. The hand-over should also take no extra round trip.

Today create_if_absent sends a single txn. It compares the key's create_revision to 0, puts the key bound to the lease on success, and does a range read on failure. A waiter that wins still has its queue key to clean up. Doing that as a separate delete costs another round trip on every hand-over, which matters now that the hand-over latency is benchmarked against a bare watch event. It also leaves a gap where the process is owner but still counted as waiting. So I add an optional `leaving` key to create_if_absent. When it is non-empty, a request_delete_range for it goes into the same success branch. The delete happens only if the create happens. The failure branch stays as it is, so a losing waiter keeps its place in the queue.

The default of an empty `leaving` keeps existing callers unchanged. LabClaim has to carry `leaving` through its constructor and create_key. Because create_key retries on a new lease, the argument must go to every attempt. If a timed-out txn was in fact applied, the waiter key is already gone, and a repeat delete of a missing key is harmless. Tests should check three things: a successful create with `leaving` set removes that key; a failed create keeps it; and an empty `leaving` adds no delete.